A text box lays out words wrongly when the font's blank has an empty glyph rectangle (0 x 0) and carries its advance only in its right offset. Today such a blank moves nothing, so the word after it sits flush against the one before it and the measured text width is short. Words should land where the font itself would draw them.

In StaticText::Layout the measure lambda fetches the character rectangle with getCharRect and, if both width and height are zero or less, returns empty Metrics. That test is meant to catch characters the font has no entry for. But a font may define the blank as a real entry with a 0 x 0 rectangle and put its advance in the right offset. Such a blank trips the same test, so its trail of right offset plus spacing is dropped, and every word after it is shifted left. The cause is that an empty rectangle is used to mean "no glyph". It does not mean that.

I will ask the font whether the character is defined at all, using hasGlyph, which probably still needs a check or adding. Only a character the font lacks gets zero metrics. A defined glyph then goes through the normal lead, width and trail path even when its rectangle is empty. The first-character rule for lead is unchanged.

The test should use a font whose blank is 0 x 0 with right offset 5 and whose 'a' is 10 wide, with CharSpacing 0. For "aa a" it should pin the second word at 25 and the text width at 35, where the old logic would give 20 and 30.